Reading a descriptor file or param.xml whole is slower than it should be. The buffer sized from the file is first filled with zero bytes and only then overwritten by the read, so every byte of a large file is written twice. The two readers also keep their text in different containers, a string for one and a vector of chars for the other. I want a file read whole to fill its memory only once, with a single kind of buffer for both readers. Moving a loaded param file must still leave the views into its text valid.

Today the anonymous-namespace template ReadWholeFile<Bytes> opens the card file, builds a Bytes of st_size + 1 filled with '\0', and reads into it. When the extra byte also fills, it resizes to double and reads again. At the end it shrinks to the count actually read. DescriptorText::Load instantiates it with std::string and ParamFile::Load with std::vector<char>. The zero fill comes from the containers themselves: neither std::string nor std::vector can grow without initialising the new bytes. That is the cost I want gone. The only thing either reader needs afterwards is a contiguous run of bytes that stays where it is when its owner moves. ParamFile depends on that, because its records hold string_views into text_.

So I'll give the header a small owning type: a unique_ptr<char[]> made with make_unique_for_overwrite plus a size, and a View() returning a string_view. A unique_ptr moves its pointer, so the bytes never move, the same as the vector did. The read becomes a static member so it can reach the buffer and size directly. On growth it allocates a buffer twice the size, copies the filled prefix, and move-assigns it over the old one. At the end it sets size_ to the filled count. A string would not do here, because short-string storage moves with the object and would break the views. Growing with resize would bring the zeroing back.

Edge cases: an empty file still gets a one-byte buffer, the read returns short at once, and the View is empty. A file that grows while being read takes the doubling path, so that path has to copy exactly `filled` bytes. DescriptorText::ReadLine now takes its view from text_.View(). The fuzz check builds ParamFile from a string_view, so the type needs a copying constructor. Other callers that build DescriptorText or ParamFile from a string or vector still need a look. Tests should check that a read returns exactly the file's bytes, including for an empty file, and that a ParamFile's records still read correctly after it is moved.